The class that holds the open VCdb, PCdb and Qdb reference databases is called DataModMain. The name says nothing about what the class is. Callers such as the checks, the comparison code, the CLI commands and the tests read as if they depend on some unclear "main module". The class should be renamed so its name says it holds the reference databases. Behaviour stays the same.

Right now this header forward-declares DataModMain and declares BuildReferenceIndex(DataModMain&). BuildReferenceIndex only uses the class as the holder of the three reference databases. It asks VCdbConnected, PCdbConnected and the Qdb equivalent, takes the open file and gets the version date for each. The name is the only problem. The class is being renamed to ReferenceDatabases and its header is moving to reference_databases.h. I considered keeping DataModMain as a type alias for a while, but that would only spread the old name further. I'll change every user in one pass.

In this header that means the forward declaration and the BuildReferenceIndex parameter. The matching definition, the DescribeChange declaration and definition, the CLI commands, the benchmarks and the test fixtures that construct the object all need the same edit. I also need to search for any other users still spelling DataModMain. The member functions keep their names, so nothing else in the signature changes. No new test is needed. What matters is that everything compiles and the existing check, view and comparison tests still pass unchanged.